The slab reader mishandles colour grids that have zero cells. It should judge such a stream the same way the full decode does: the stream must end immediately, and a stream that doesn't must be rejected as an invalid cache file. Reading slabs of zero cells should then succeed without touching the stream.

When the reader opens, it calls colour.open with cells * 4 expected bytes. A later slab read works out the bytes to skip and n = (z1 - z0) * layer, sizes words to n, and inflates. Some slab is normally what reaches the stream's end and checks that nothing is left over. With cells == 0 no slab ever does that, so a malformed or overlong stream is never judged. The slab path would also go on to SetSize(0) and the inflate loop for nothing. My approach is to check it at open time. When cells == 0, a zero-length colour.read(nullptr, 0) right after opening probably reports whether the stream ends cleanly, and a failure gets the same "Invalid cache file!!!" report.

On the slab side, n == 0 then returns true at once, since the stream was already judged at open. I need to confirm that read with a null buffer and zero count really performs the end check and doesn't dereference the pointer. An empty slab taken from a non-empty grid (z1 == z0) also hits the early return. That looks harmless, because skipped layers are inflated lazily on the next non-empty read. Tests should cover a zero-cell grid with a clean stream, which opens and reads fine; one with trailing data, which is rejected on open; and empty slab ranges, which return true.